Server identifiers are pasted straight into on-disk paths under the data folder, so a malformed identifier can point the directory, outbox or message stores at an unexpected location. Identifiers that are not valid should be rejected, and every store should report this with the same French message.

Today directory_path and outbox_dir build their paths by joining data, "servers" and the raw server_id, with no check at all. Only the receive path, which goes through incoming_dir, refuses a bad identifier, and it uses its own hand-written text, "identifiant de serveur invalide : ". I want one shared check, a valid UUID text via the wire id parser, with server_dir in paths.hpp returning nullopt on failure. Each store's path helper then returns its own Result type carrying an InvalidServerId error kind. Every caller has to unwrap the folder: contact_path, list_directory, import_directory_document, outbox_message_path, load_outbox, save_outbox and enqueue_and_send.

The wording should live in one constant, kInvalidServerIdText, so the directory, outbox and message errors and the sync stop message all read alike. In format_message_error the text table grows from 15 to 16 entries. The new text has to sit last, matching where the new enum value sits in MessageError::Kind. Tests should check that a non-UUID identifier such as "../x" is refused before any folder is created, and that each formatter produces the shared text.